The Wine test program for the adapters and components also carries the registry settings-store check. Because of it, the shared test support header drags in the persistence layer, the registry, the clock and the app shell, and defines a settings key and a full settings store that only this one test uses. These tests should cover only files, the Windows version Wine imitates, the registered component DLLs and their COM guards, PowerControl and ProcessControl. The support header should depend only on what those tests need, so the program builds and links without the persistence stack.

Right now the file has a Registry test that builds a RealSettingsStore from support. That struct bundles a Win32Registry, Win32FileSystem, Win32Clock, Win32AppShell, a persistence::SharedLog and a persistence::CRegSettings built on the registry and the log. The test saves a long text with non-ASCII bytes and a tab, saves the unnamed value through "*", reads raw values back with ReadValue, writes odd types (REG_BINARY, REG_DWORD, an empty REG_SZ) through WriteValue, and deletes the section. It is the only reason this file includes persistence/reg_settings.h, win32/clock.h, win32/registry.h and win32/shell.h. It is also the only user of RealSettingsStore and kSettingsKey in the support header.

I plan to delete that test outright instead of trimming RealSettingsStore, for example to the registry alone. CRegSettings needs the SharedLog, and the log needs files, clock, messages and shell, so any part of the store pulls in the whole persistence stack. Without the test, the struct and the key have no users here, so they go from the support header along with its persistence, clock, files, registry and shell includes. Whether the settings-store behaviour is covered in another test program, or needs coverage added there, still needs a look. I won't assume it.

Other pieces need care. The support header probably relied on one of the dropped includes to reach handle types, so I add win32/handles.h to it directly and confirm that everything left in it, such as OwnFolder and any owners helpers, still compiles. This test file keeps win32/files.h and win32/handles.h because the Files test and the component and process tests still use them. I also need to check whether ReadValue and WriteValue are now unused. If they are, they can go in a later step, and I need to make sure no unused-include or unused-function warning breaks the build. The opening comment lists what the program tests against, so "the registry" comes out of it.

No new test is needed. What matters is that the remaining tests build and pass unchanged, Files, the Windows version probe, the component, PowerControl and ProcessControl tests, and that the test program links without the persistence library.